Deleting a preset or a usage classifier removes it from the sheet locally, but any changes made by other loads that were started earlier are thrown away. The sheet can then show stale data until someone reloads it by hand. After a delete, the sheet should show the current state from the relay without the deleted item coming back.

Right now, a successful remove in PresetSheetModel and ClassifierSheetModel bumps m_loadGeneration so that a load already in flight cannot bring back the deleted item. It then drops that item locally, and for classifiers it also drops the matching activity. The bump does stop the item from coming back. But it also throws away everything else those loads would have shown, such as another preset's edit, and nothing reads the data again. The sheet stays out of date.

I'll keep the local removal so the item disappears at once, and then await a fresh load(). I'm assuming load() bumps the generation itself, which would make it supersede the earlier loads; I should check that. Because it reads after the delete, it cannot return the deleted row, and it picks up the other changes as well. Since this adds an extra await, I have to check self again after it, in case the model is destroyed while the load runs. The failure branch stays as it is and only records m_error. A test should show that after a delete, a change made elsewhere shows up, and the deleted item does not come back from a load that started earlier.